Splitting a path into its folder and file name, and joining them back, is written out separately in the selection-list code and in the command-line checks, and the copies disagree. On Windows a drive-relative name such as "C:a.3do" is not split at the drive, and joining onto "C:" or onto an empty folder inserts a separator that changes which file is meant. Every caller should follow one rule, and that rule should be tested.

Today the selection-list code has its own trimmedFolder, splitPath and joinPath, and the CLI's fullName walks back to the last separator by hand. Both split only at separators. So on Windows "C:a.3do" gets "." as its folder and keeps the drive inside its name. The old joinPath also always adds a separator unless the folder already ends in one. That turns "C:" plus a name into "C:\a.3do", which is the drive root rather than the drive's current folder, and turns an empty folder into "\name". I am moving these helpers into the platform module as pathName, pathFolder, joinPath and trimmedFolder. The selection code and fullName will call them rather than keep private copies. The new file-collection code can use the same helpers, so there is only one place to get drives and separators right.

The test has to pin down the spellings that matter. It checks that a run of doubled separators is trimmed from the folder, that a bare name's folder is ".", and that a root keeps its separator ("/", "C:\"). It checks that joining onto an empty folder, or onto a folder that already ends in a separator, adds nothing. On Windows it covers mixed separators, the drive colon ending a name, and a colon elsewhere, as in "dir\x:y", staying part of the name. Elsewhere, a backslash and "C:" are ordinary characters.